The server's seat handling counts clients in two places. The game state keeps its own copies of how many connections exist, how many are away and whether the lobby still accepts newcomers. The transport layer knows all of this too. On top of that, the seat code numbers connections one lower than seats, so "connection k" means "seat k + 1" everywhere. The game state should stop mirroring these counts. Seat events should speak in plain seat numbers. Anything else, including tests, should be able to ask a running server how many client seats are taken, how many are present, and whether newcomers are still admitted.

Right now `presentarJugador`, `perderAsiento`, `corregir` and `volverAsiento` take a connection index k. Each one looks the server up through `servidorDe(j)` and converts k to a seat. `restaurar` computes `yo = k + 1`, and `marcarAusente` excludes `s - 1` when it notifies. `presentarJugador` copies `srv->asientos()` into `e.numConexiones`. `marcarAusente` recomputes `e.desconectados`. `clientesPresentes` loops over `conectada(k)`. These copies can drift from what the transport knows, and `dejarLoAnterior` has to remember to reset them.

The transport now numbers clients by seat, from `Servidor::kPrimero` up to `asientos() + 1`. It exposes `presentes()` and `admiteNuevos` directly. So I'm changing the seat functions to take the seat s and the `Servidor&` itself. The callbacks are installed on that very server, so the lambdas can capture `srv` and pass it along. That is simpler than a nullable lookup that every function has to check. The count functions still work from a `Juego` alone, through whatever server the game's network holds. They return 0, 0 and false when there isn't one, so callers on a client or offline need no special case. This lets `numConexiones`, `desconectados` and `aceptando` go out of the state.

The bounds need care. The old guard, `k < 1 || k >= kMaxJugadores`, becomes `s < kPrimero || s > kMaxJugadores`, which still admits the last seat. `procesarMensaje` now receives a seat, and its other callers probably need a look. The test harness should predict a newcomer's seat as "client seats taken + 2". Tests should pin down three things: each joiner gets that seat, the absence notice skips the absent seat itself, and a returning player's restore is addressed to its own seat.